When a model uses the newer BSP layouts, the subobject window lists blocks such as TMAP2POLY and SORTNORM2, but double-clicking those rows opens no viewer. Users inspecting these models cannot see a polygon's box, normal, texture and vertex entries (whose indices are 32-bit and may exceed 65535), or a split's fields. Those blocks should open windows like the older kinds do. A textured polygon window should list each entry's vertex index, normal index, U and V. A split window should show its front and back offsets.

Today the block kind table pairs each BSP id with a list name, a window name and a factory. It has entries for TMAPPOLY, SORTNORM, BOUNDBOX and the others, but none for kTmap2Poly or kSortNorm2. Rows of those kinds probably show their names in the subobject's block list, yet nothing opens when they are activated. I plan to add a frmTMAP2POLY and a frmSORTNORM2 and register both in kBlockKinds under "frmTMAP2POLY" and "frmSORTNORM2". I need to check that ids_in_order still holds after adding them.

frmPOLY already reads the old polygon blocks. It cannot simply take another PolygonKind, though. TMAP2POLY stores a bounding box at 8 and 20 and a normal at 32. The texture is at 44, the count at 48, and the entries start at 52, 16 bytes each, with uint32 indices. frmPOLY's offsets and int16 reads are fixed. So I will write a separate viewer and reuse only the column list, through a textured_columns helper shared with textured_polygon. frmPOLY's entry reading clamps the count to the entries that fit whole, lets reading past the end note where the block was cut, and keeps the chosen row when the same block is decoded again. I will move that into a shared list_entries so both viewers get the same behaviour.

The edge cases to cover are a count larger than the entries stored, a hostile count of 4294967295, and a block that ends inside the normal, which should leave later fields empty and say how many bytes were read. Indices above 65535 must print unsigned. In the UI test I open every_chunk_model(2301) and go to subobject 1. There I expect SORTNORM2 at row 1 and TMAP2POLY at row 3. The polygon window should show 212, have three entries and a "Normal (Inx)" column. The split window should show "Back Offset" and 140.